The EGM96 grid-synthesis tests are longer and noisier than they need to be. The thread-count check has its own test case, with its own random model and grid, and it repeats what the random-model test already sets up. Two tests print their largest difference to stdout on every run. The real-coefficient test reports only that worst value, so a failure does not say which grid point went wrong. I want a shorter file that covers exactly the same ground, prints nothing on success, and names the failing point when a check fails.

Today the random-model test builds a `RandomModel` with seed 7 and checks two layouts against point evaluation through `largestDifference`, with a tolerance of 1e-8. The first is a global 9×11 grid with odd spacing across the poles, the equator and the date line, checked with 2 threads. The second is a regional 6×7 grid, checked with 1 thread. The global case also stores its result in `worst` and prints it with `printf`. A separate test builds a second model with seed 11 and a 7×5 layout. It compares `synthesizeGrid` with 1 thread against 4 threads, checks that the `done` counter reaches the row count, and checks that a grid with zero rows comes back empty. The real-coefficient test computes a worst difference by hand in a double loop over the grid, prints it, and asserts that it is below 1e-8.

The thread-count test needs nothing that the random-model test lacks: any model and any layout with several rows will do. So I fold it in. After the two accuracy checks, I compare `synthesizeGrid(view, regional, 1)` with `synthesizeGrid(view, regional, 4, &done)` and expect `done` to equal `regional.rows`, which is 6. Four threads over six rows still leaves some threads with more than one row, so the split is exercised. The zero-row layout check stays as it is, run with 2 threads. The comment on the test now says that the rows split among threads and that this must not change a bit, because the comparison is exact equality of the vectors, not a tolerance. The accuracy assertions become plain `EXPECT_LT(largestDifference(...), 1e-8)` with no print. Gtest already shows the value when the check fails.

For the real model, I could keep the worst-difference loop and just drop the print. But then a failure would report a number and no location. Instead I loop over one flat index k running from 0 to rows times cols. Row is k divided by cols and column is k modulo cols. Each grid value is compared with `t.EGM96GeoidHeight` by `EXPECT_NEAR` at 1e-8, and k is streamed into the failure message. The layout stays the same: 7 rows from 90 down to −90 in steps of 30, and 5 columns from 170 in steps of 5, which passes 180 and so crosses the date line. I move the "pole to pole, across the date line" note into the comment above the test. The view there can be spelled `CoefficientView` without the `tervala::egm96::` qualifier, since the random-model test already resolves that name in this file.

With `std::max`, `std::fabs` and `printf` gone from these tests, some includes may become unused. `<cstdio>`, `<cmath>` and `<algorithm>` probably are, but `largestDifference` in the anonymous namespace may still need them, so that needs a look before anything is dropped. The skip guard and `loadRealEgm96` stay unchanged.

In the end the tests should pin down four things. Synthesis matches point evaluation to 1e-8 on both the random model and the real one. The 1-thread and 4-thread results are bit-identical. Every row is reported through the counter. A grid with no rows comes back empty.